When the help file exists but is damaged, or is some other file under its name, asking for help does nothing at all. No window opens and no message appears, so the user cannot tell what went wrong. The viewer should show one message box for each request. The message should name the file and say it cannot be read because it is damaged or is not a help file. This should also apply to keyword lookups.

The test writes a file that begins with "ITSF" and is followed by filler bytes. It then triggers mnuHelp and currently expects no window, an empty prompter.boxes list and a zero HHWndHandle. The missing-file case already reports "does not exist", but a file that fails to parse is dropped without a word. The fix belongs in the viewer's load path. When the file is there but cannot be parsed, it should report through the same prompter as the missing-file message, using the text "The help file <path> cannot be read: it is damaged, or it is no help file." Where that load failure is caught still needs a look.

One edge case is repetition. The user may ask twice, and a failed load that is cached or remembered must not silence the second request. It also must not produce two boxes for one request. So the test triggers mnuHelp twice and expects exactly one box each time. Keyword display is a separate entry point. Setting the keyword "Tasks" and calling HHDisplayKeyword(0) must also produce one box. I process events after each step so no deferred work leaks into the next check.